Scrolling through a dataset row by row costs more than it should. Every step to the next or prior record builds a fresh record buffer and allocates storage for all of its values. The buffer that falls out of the window is then thrown away. Reading a single field value also pays for an out-of-line call through the active buffer. Stepping along a large table or grid should leave the visible behaviour unchanged: the same records, the same active record and the same field values. It should just avoid this per-row allocation and overhead.

Right now GetNextRecord and GetPriorRecord each build a local TRecordBuffer and hand it to GetRecord. Once the window holds m_bufferCount buffers, they pop the buffer at the far end and push the new one on. The popped buffer's Values vector is freed, and the next read allocates a new one, so every step pays for a full allocation. My plan is to keep one spare buffer in the dataset as m_spare. It receives each read. When the window is full, I move the dropped buffer into the spare instead of letting it go. When the window is not full yet, the spare simply joins the deque and is left in a moved-from state.

A reused buffer may still hold an earlier record's values, bookmark and other members. So the contract of GetRecord has to say plainly that it sets every member of the buffer. I still need to check each override, probably the table's one above all, to make sure none of them append to Values or leave a member untouched. A failed read leaves the spare dirty, which is fine because the next read overwrites all of it. The update of m_active must stay exactly as it is in both directions.

I'll also move ActiveBuffer inline and add a FieldValueRef that returns a pointer, or nullptr when there is no active buffer. This lets GetFieldValue and callers read a value without going through the out-of-line path. A test should step forward and back across a full window and also through a partly filled one. It should check bookmarks and values against a fresh read, including records with fewer values than the one before.